The mesh warp pass is slower than it needs to be when the output is taller than the mesh is fine. For every output row it redoes the whole mesh interpolation across each step of columns and rescans for undeformed runs, even when the next row sits between the same two mesh rows and would get identical results. It also scans for undeformed runs in stretches that are plainly deformed. I want neighbouring rows that share mesh rows to share that work, and the output to stay bit-for-bit the same. The pass runs on every frame, so this matters.

Right now warpRows handles one output row at a time. It builds a Row: the mesh row index from `gr`, the fraction `fr`, and the two node rows. Then it walks the columns. At each column it calls undeformedUntil, copies any run of undeformed pixels, and otherwise calls warpStep. warpStep does two things in one body. First, the mesh part: it finds the mesh column per lane, gathers or loads the four nodes, and lerps across `fc` to get topX, bottomX, topY and bottomY. Second, the per-row part: it lerps those by `row.fr`, zeroes lanes outside the mesh, samples and stores. Only that second part depends on the output row itself.

With the mesh coarser than the output, neighbouring output rows often have the same `(int)gr`. They then have identical node0 and node1, so every top and bottom value is identical. Their undeformed runs also come from the same node data, so those are identical too. Rows that both lie outside the mesh point both node rows at `nodes` and should get identical runs as well. So I will split warpStep in two. A mesh-only part returns the top and bottom values, `sx` and the per-lane `inside` mask. A row part takes that result and applies `row.fr`. Then warpRows can handle rows i and i+1 together whenever they share mesh rows: it scans once and copies or samples twice. I considered caching mesh results for the whole line instead. That needs a buffer sized to outW and a second pass over it, while pairing keeps everything in registers and reuses the run decisions for free. The row part should be forced inline so the shared value is not spilled to memory and reloaded.

The test for sharing has to match what rowAt computes exactly. Both rows must be inside the mesh or both outside, and if inside they need the same `(int)gr`, using the same float expression `(float)i * p.meshRowStep`. The pair must also stop at `rowEnd`, so a band with an odd number of rows, or a last row whose partner would fall into the next band, is handled alone. When no pair forms I still build a second Row, but for row i itself, and nothing reads it.

While pulling the Row setup out, I notice `fr` was never set for rows outside the mesh. There node0 equals node1, so bottom minus top is zero, but zero times a garbage `fr` can still be NaN if the garbage is infinite or NaN. I'll set `fr` to zero up front. I'll also add a cheap check before the full scan: if the mesh node at the current column in either node row has nonzero magnitude, the step is deformed and the scan can be skipped. That is only valid when `gc < colLimit`, so the index `c` stays in range. Otherwise it falls back to undeformedUntil. I want to drop the clamp of `end` to outW in the loop. That is only correct if undeformedUntil already never returns past outW, and I still need to check that in its body before relying on it.

The last step of a line still stores only `n` pixels, and both rows of a pair use the same `n`, which is right because they have the same width. The lane-0 rule in the mesh part does not change: lanes past the last mesh column read lane 0's node and are then masked to zero.

A test should compare the output with a plain per-row reference and expect exact equality. It should cover an odd number of rows, banded calls where rowBegin or rowEnd cuts a would-be pair, a meshRowStep where a pair lands on a mesh-row boundary, rows above and below the mesh, mixed deformed and undeformed column stretches, and widths that are not a multiple of LANES.